Text containing characters that Windows-1251 cannot represent, such as "Ø", "≈" or emoji, is silently turned into "?" when it is saved to the database files. The user should be told which characters cannot be stored, each named once in the order typed, so they can replace them before anything is lost.

Right now Cp1251::encode replaces every unencodable character with "?", and existing tests pin that behaviour, for example "日" becomes "?". Nothing warns the user, so the loss only shows up later. I want a check to run before saving. It walks the text and keeps each character that fromUnicode maps to "?". A literal "?" that the user typed is a real character and must not be reported. Each missing character should appear only once, in first-seen order. A surrogate pair must come out as one character, not two halves. A checkStorable wrapper then turns that list into a ready message, with separate singular and plural wording.

The test I am adding to the Cp1251 suite should cover several cases. A rich Cyrillic string that includes «», №, ± and a typed "?" should report nothing. A single foreign sign should be reported, and so should repeats mixed with other signs. An emoji should be reported whole. For each case the test also checks that checkStorable returns an error exactly when the list is non-empty. The save paths probably still need to call this check, and that needs a look.